Scenes and effects upload a full palette by spelling out the same call each time: start at 0, 256 colours, a raw pointer. The palette fader also hard-codes 768 as its size. In addition, its begin/step methods use lower-case names, which do not match the capitalised names used elsewhere. Whole-palette uploads should be a single, size-checked call, and the fader's size should follow the machine's palette definition. Its methods should follow the project's naming style.

Today every scene that replaces the palette calls video.UploadPalette(0, 256, something.data()). That covers the banded reveal with kBlackPalette and the closing picture with buffers.scene_palette, and the fader's step does it too. The count and the pointer are separate from the array they describe, so nothing ties the 256 to the 768 bytes behind it. PaletteFader declares its three arrays as 768 entries and loops to a literal 768. I want VideoDevice to offer an overload taking a const PaletteBytes& that forwards to the ranged form with first 0 and kPaletteColours. The fader's arrays then become machine::PaletteBytes and kPaletteBytes-sized, and its loops run to output.size(). I keep the ranged UploadPalette for partial uploads rather than replacing it. Its comment should say that an out-of-range request changes nothing.

While touching the fader, I rename begin/step to Begin/Step to match the capitalised method style used elsewhere. That is purely mechanical, but every caller has to follow: the local Fade helpers in this file and the other scene files, the panorama scene, the benchmark, the fader tests and the stage rig. The rig's sorter.prepare becomes Prepare in the same sweep. Behaviour must not move. The existing fader test already checks that Begin alone uploads nothing and that each Step's upload equals output. Those checks, plus the scene tests, should pass unchanged, since the new overload produces exactly the same upload as before.